When a batch run ends, the trajectory, the observable log and the output document take their places before the listing goes to standard output. So if standard output cannot take the listing, or the run is interrupted in that last moment, the old files are already replaced even though the program reports a failure. A run should be all or nothing: either every file and the listing come out, or every target stays as it was. A write that fails because the reader went away should be reported as the interruption it is. Clashing output names should all be refused the same way.

Today RunBatch does everything up to the last byte. It finishes the trajectory and the log, appends the snapshot to the pending document and commits it, then hands main a plain string with the listing. main clears the progress line and writes that string with fwrite and fflush. By then the three files are already in their targets' places, so a failure to write the listing returns status 1 over files that were changed anyway. The header even admits a smaller hole: a failure while placing the document leaves the trajectory and table placed without it. And an interruption that lands after the last step but before the listing is never looked at, because the watcher only runs inside the step loop.

The fix is to stop placing files inside RunBatch. It should return what the run leaves, meaning the listing and the group of outputs that are complete but not yet placed, and let main decide when they go in. main gets a BatchResult and calls Commit on its OutputGroup with a callback, and the callback runs before any file takes its place. In it I write the listing and then ask the watch whether a signal arrived. If either throws, the result goes out of scope without a finished commit, its pending files are removed, and every target stays as it was. I keep the stdout write in main and out of RunBatch because main owns standard output and the RunWatch. I still need to check that Commit does not swallow an exception thrown from the callback. To ask the watch outside its watcher, RunWatch needs a ThrowIfInterrupted of its own, and the watcher can use that too.

The interruption message is now needed in two places, so I move it into a small Interrupted helper. The second place matters. When the listing goes into a pipe whose reader has exited, the write fails with a ProgramError. If the signal that came with it was caught, CaughtInterruption is true, and the honest report is the interruption with the caught signal re-raised, not "cannot write the listing". So the generic std::exception handler checks CaughtInterruption first.

All three files now join one group, so every pair of them has to name different files; otherwise one would silently replace another when they are placed. The old code made two separate checks with two differently worded messages. I would rather loop over the pairs of --output, --xyz and --log and give one message naming both options. A log going to standard output is not a file, so I pass it in as an empty name. That relies on SameFile answering false for an empty name. The local version did, and I want it in the documents layer where other programs can share it, so I need to confirm the shared one keeps that rule. I also compare against ObservableLogFile::StandardOutput instead of a bare "-", so the --log/--listing clash and the log writer agree on the spelling.

Some edge cases. With no listing asked for, the string is empty: fwrite of zero bytes returns zero, which equals the size, and fflush still runs, so nothing fails. A signal that arrives after the callback returns, while the files are being renamed, can no longer be undone. That window is left to OutputGroup.

Tests should pin down four things. Running with standard output closed or unwritable leaves existing output, trajectory and log targets byte-for-byte unchanged and exits with status 1. A signal raised at the end of the run leaves the targets unchanged and prints "nothing written". Each pair of --output, --xyz and --log pointing at one file, including through a different path spelling, is a usage error with status 2. And --log - never clashes with a file output.